Building a data file from JSON has no bounds on hostile or oversized input. A huge file, deeply nested or very wide objects, or thousands of faults can make the tool use far more memory and time than the text warrants. It can also produce an unbounded problem list. Reading should stay in proportion to the document and still report useful problems.

Today file_from_json takes a plain FieldProblems list, which JsonReader and parse_json append to. After reading the fields, it overwrites that list with problems_of_file, relying on the early return when the list is non-empty. The parser is moving to a SAX builder that can stop partway, on too many members, too deep nesting or a number that overflows. When it stops it gives a discarded value. The problems now go into DocumentProblems, which counts every problem but lists only the first kListed. So file_from_json must take DocumentProblems. It must also return nullopt at once for a discarded document; otherwise the reader would report a bogus "not an object" problem on top of the real one.

Plain assignment no longer fits the new type, so I add the file-level problems through add(FieldProblems). The list is empty at that point anyway, so nothing is lost. Tests should check three things: a discarded document yields nullopt without an extra problem, file-level problems still surface, and the count goes past kListed while the listed problems stay capped.